On a terminal, the single rewritten upload progress line can reach 100% as soon as the last byte leaves, before the server has confirmed it holds the file. It should instead stay at 99% with every byte counted, and show 100% only once the server confirms.

The terminal upload test checks that everything from the first "업로드: /big.bin" text to the final "(100%) 3000000 bytes" line has no newline. It also checks that the text contains at least one "\r\x1b[K" rewrite, that "(100%)" does not appear before the end, and that the done line appears exactly once. It never says what the line shows just before the confirmation. An upload whose bytes are all sent but not yet confirmed passes whether it reads 99% or something else. The status printer is gaining a handler for a separate confirmation message that writes uploads_.Confirmed(...) for each confirmed upload. So the 100% line should come only from that handler, and progress alone should top out at 99%.

I am tightening the test so it demands "(99%) 3000000 bytes" followed directly by "\r\x1b[K". That pins the full byte count at 99%, with the confirmed text rewriting that same line in place. I also anchor the start at "\r\x1b[K업로드: /big.bin (" so the slice begins at a real progress rewrite. The "no newline" and "(100%) printed exactly once" checks stay as they are.